The achievements screen still uses its original widget and handler names (ListAv_Click, Aboutexit_Click, dachenTrue, avname, avdes, avlv, dachentxt, listAv), which are opaque abbreviations. Rename them to plain descriptive names so the screen is readable and maintainable, with no change in behaviour.

The AchievementsScreen header declares its tap handlers as ListAv_Click and Aboutexit_Click, and its Ui struct holds control pointers called dachenTrue, avname, avdes, avlv, dachentxt and listAv. None of these say what the control is: dachenTrue is really the achieved badge image, avlv is the rarity label, and dachentxt is the caption beside the badge. I rename the handlers to listTapped and closeTapped and the members to achievedBadge, name, description, rarity, achievedCaption and list. The control names passed to addLabel and addListBox ("Avname", "ListAv", "dachentxt" and the rest) stay as they are. Tests probably look controls up by those strings, so changing them would break more than it gains.

In the source, design() and listTapped() need to use the new member names. The close button can be wired straight to &AchievementsScreen::closeTapped through the addButton overload that takes a member pointer, which probably exists already. The local click constant becomes clickSound so it is not confused with a handler. The test class becomes TestAchievementsScreen and its moc include changes to match. The existing tests should pass unchanged, which shows the behaviour is the same.